When the inbox ticket shows its task and versions screens next to the full queue screen, all over the same queue model, a single request to confirm a proposal send, confirm a video send, copy the film folder or open the brief sheet can bring up more than one dialog. While an operation is running, the ticket's part of the window is disabled, and a dialog that belongs to that part can't be used: its buttons and Escape do nothing. Each request should show exactly one dialog that can always be answered, even while that part is held.

Today every ServiceQueueView connects to the model's confirmationChanged, videoConfirmationChanged and packageContextChanged signals on its own and calls presentDialogs and presentSheet. Each view builds its own QMessageBox or sheet, parented to itself and opened window-modal. That works for one screen. In the ticket, though, the window holds a task screen and a versions screen (both detailOnly), plus the full queue screen, all over one model. A single model request therefore makes each view build its own copy of the dialog, and the person gets a stack of identical boxes.

The second problem comes from the parent. The ticket's container is disabled while an operation runs. A dialog parented to a view inside it probably inherits that disabled state, so its buttons and Escape stop working, and the person cannot leave it. If the hold ends and then starts again while the dialog is open, the dialog is disabled again too.

One option is to let only one "primary" view present, for example the full screen. I don't like that: which views exist depends on the layout, and the detail screens can appear without the full screen. Instead I'll give the model-level dialogs a single shared presenter. Each view attaches to it on construction and detaches in its destructor. The presenter opens the proposal send, video send and brief sheet once per request, on the window and not inside any view, so a held section cannot disable them. The copy confirmation is different, because it is per screen (setCopyConfirmation lives on the view). That one stays owned by the screen, but it is also placed on the window. The destructor keeps its old promise: a dialog closing because its screen goes away must not reset the model's flags. So the copy dialog is dismissed without firing its reset, and detaching has to respect the same rule. I also still need to check that a request already pending when the first view attaches shows at once, as presentDialogs and presentSheet did before.

There are some edge cases. Views may attach and detach while a dialog is open. The last view may detach. The copy dialog belongs to the task screen only, so the versions screen must not present it. Closing in any way, not only through the confirm button, must still clear the request, as the old finished handler did.

The test builds the real layout: the ticket widget holding the task and versions screens, the full screen beside it, and the ticket disabled. It is data-driven over the four dialogs. After each request it turns the hold off and on again while the dialog is open. Then it checks that exactly one visible QDialog with the expected objectName exists under the window, that the dialog and its cancel or close button are enabled, and that Escape clears every flag on the model and the screen and hides the box.